Today `sonatag-cli set`, like `show`, only works on the FILE paths typed on the command line, and only one at a time. Retagging a whole music library means expanding folders by hand and waiting for each file in turn. `set` should take the same path sources and parallelism as `show`: `-r` to walk folders for .mp3 files, `--files-from LIST` (with `-0` for NUL-separated lists), and `-j N` to work on several files at once. With any job count, the output, the warnings and errors, and the exit status must match a run with one job.

RunSet currently prepares the title, artist and album texts once, builds a single TagUpdate, and loops over arguments.files. With --title-from-name it overwrites the shared title and update.title on every pass. It then calls UpdateTagFields. A TooShort outcome or a FileError goes straight to console.Error and sets status to 1. On success WarnAboutText sends lossy-character and truncation warnings to the console. Everything is sequential and tied to the fixed file list, so there is nowhere to plug in a folder walk, a list of paths or several workers.

`show` is being moved onto a FileRunner fed by FeedPaths, and I want `set` to go the same way rather than grow its own walking and threading. The per-file work becomes a SetFile function that writes only into a FileReport. The runner can then probably hold each file's messages and release them in input order, so `-j N` keeps the same order of messages and the same exit status as one job. Letting workers call the Console directly would interleave warnings and break that promise, so WarnAboutText now takes the report instead of the console.

Concurrency changes how the shared state has to look. The old loop mutated title and update in place, and with several workers that would be a race. I am putting the three command-line texts into a const SetTexts that is built once and shared read-only. SetFile makes its own copy of the title and, with titleFromName, replaces it from GetFileName(path, 1). It builds a local TagUpdate from BytesOf of each field. Errors keep their exact wording: the "shorter than 128 bytes" message and error.what() from FileError. Both go through report.Error, which I expect marks the file as failed and lets Finish return a non-zero status. Warnings are still issued only after a successful write, never for a file that was left unchanged.

RunSet shrinks to building the texts, constructing the runner with arguments.jobs and a lambda capturing by reference, and calling FeedPaths. If FeedPaths reports failure, probably an unreadable list or a bad path source, it returns 1 without calling Finish. That early return deserves a look: I need to check whether the runner's destructor still drains any work already queued before it goes out of scope. Otherwise it returns runner.Finish(). The argument parser has to accept -r, -0, --files-from and -j for `set` as well, and the usage and help text should name both commands.

Tests should check that `set -j 4` over many files gives byte-for-byte the same stderr and exit status as `-j 1`, including a mix of too-short files, unreadable files and over-long or lossy texts. --title-from-name must give each file its own name under parallel runs. `-r` should tag only the .mp3 files under a folder. A --files-from list, with and without `-0`, should tag exactly the listed paths. A failing path source should make the command return 1.